A compiled program cannot be shared by several callers at once: a run that starts while another is still going throws the work away and compiles the source again. Type checking is meant to store its bindings in the syntax tree, so a run has to work on a tree it owns, and later runs with matching variable types should be able to reuse that bound tree. Separately, a run reports which functions, types and methods a script declared, but not the order they were declared in. Callers need that order, and it should not depend on how the map happens to store names.

Today `StatementWalk::prepare` and `StatementWalk::run` take a `const ParsedScript&`. `run` takes an optional `CheckedScript*` so a repeat run can skip checking. Each expression or `let` value goes to `check_types` read-only, and the resulting types are kept in `checked_`. That is enough while checking only reads the tree. I want the check to bind names in the nodes themselves, so later runs can evaluate without looking them up again. At that point a walk that checks must hold a mutable tree, and that tree must be its own and not shared.

I am replacing the one `run` with two. `run(ParsedScript&)` checks, so it binds the tree it is given; the caller hands over its own copy. `run(const ParsedScript&, const CheckedScript&)` is for a tree that an earlier successful walk already bound against the same types and functions; it only reads. Keeping them as separate overloads means the read-only path cannot reach a mutable tree by accident. A mutable member or a const_cast inside the walk would hide from callers that the tree gets written. Both overloads open a `CallScope`, settle `run_statements`, and then share one `finish` step. `finish` is the existing code that drops the source from an error whose position lies inside the script's own text.

`run_statements` still reads statements through the const script but now also takes a `ParsedScript* binding`. The binding overload passes the script itself, and the checked overload passes null. `binding` is only used in the branches where no trusted record exists, so that path must be reachable only when `checked` is null. I need to confirm that a non-null `checked` always yields a trusted record for every expression and `let`; otherwise the null pointer would be dereferenced. `prepare` gets the same treatment: it takes a mutable script and binds each `let` value as it goes, since it is the first check of the walk's own copy.

A deep copy is needed so a program can keep one tree it hands out and another that has been bound. So I am adding `ParsedScript::clone`. It clones each statement and copies the used and free variable sets and the source. The statement clone has to carry whatever plans a node already holds. On the program side, the plan is a const, shareable `Program`: it keeps a spare parsed tree behind a mutex, parses a fresh tree when the spare is gone, and publishes a bound script once a walk succeeds. That replaces the `running_` flag and the recompile on re-entry.

For declaration order, `Evaluated` gets a `declared` vector, and `note_declared` appends the names of each statement's declarations. That happens both where the walk builds them and where it replays `record->declared`. `NameMap` order says nothing about source order, so I sort only the slice appended for the current statement. The result follows statement order across statements and is deterministic within one statement. Because imports also pass through this code, imported names land in `declared` too.

Tests should run one program from several threads at once and get correct results with no recompiling. They should check that a second run with the same variable types goes through the checked path and gives the same value and type, and that different types fall back to a fresh check. For `declared`, a script with several declaration statements should report them in source order, with names inside one statement sorted. An error inside a declared function body should still point into the script's own text without carrying a separate source.